On the maximum permissible speed screen, the weighted-speed and transition-length buttons do nothing, and double-clicking the "RADIUS" frame does nothing either, because those screens were not yet part of the program. Now that the weighted-speed, transition and minimum-radius screens exist, these controls should open them beside the speed screen, which stays open. The weighted-speed screen should also receive the radius typed on the speed screen, so users don't retype it.

Right now frmMPS wires its buttons through checks_->onClick but deliberately leaves cmdWTSP, CcmdTL, HELP, HOW TO USE and the frame double-clicks unconnected, with a comment saying they stay inert. The weighted-speed, transition and minimum-radius screens now probably get registered under the names "frmWTSP", "frmTL" and "frmMINRAD", so those controls can finally lead somewhere. HELP, HOW TO USE and the Frame2 double-click still have no screens, so I keep them inert and narrow the comment to them.

I route both buttons through checks_->onClick like the other buttons, so they get the same handling. Each opens its screen via curve::navigation(screens_).show with this as caller. I do not hide frmMPS, since the speed screen should stay up. For the weighted-speed screen I pass Text3's text as the radius caption. Going through QMetaObject::invokeMethod with the name "takeRadius" avoids pulling frmWTSP's header into this file. That only works if takeRadius is invokable through Qt's meta-object system, which I still need to check on frmWTSP. I also guard against show returning null. A QFrame has no double-click signal, so I install frmMPS as an event filter on Frame4, catch MouseButtonDblClick, and pass every other event on to QWidget::eventFilter. That means declaring eventFilter as a protected override, plus the three private handlers, in the header.

A test should double-click inside Frame4 and check two things: that frmMINRAD is found and visible, and that frmMPS is still visible. The existing test that treats CcmdTL as an inert later-screen button probably needs revisiting, since that button now opens a screen.